Fallible functions in the launch-argument header, `parse_command_line` and `parse_size`, can have their `base::Result` dropped without any compiler warning. A caller that ignores a parse failure would carry on quietly. Ignoring these results should produce a compiler diagnostic.

Both `parse_command_line` and `parse_size` return `base::Result`, which carries either the parsed value or a failure message. A call whose result is thrown away compiles cleanly today. For `parse_command_line` that would hide an unknown option or a missing value. For `parse_size` it would hide a bad "WIDTHxHEIGHT" or a dimension over 16384. The neighbouring declarations for running the app, opening persisted state, PNG encoding and percent decoding are getting the same treatment, so I'm keeping this header in step. `usage_line` just builds a string, so I'm leaving it alone.

I'm marking the declarations `[[nodiscard]]`. That is cheaper than checking each call site and keeps the rule for later callers too. One open question is whether `base::Result` itself is marked nodiscard. It probably isn't, or this would already warn, but that needs a look. I'm wrapping the longer signature for width. Existing callers that drop a result, in tests especially, should now show up as warnings. A build with warnings treated as errors is the check here, rather than a runtime test.